A printer handle should keep reaching the printer whose name it was opened with, matched in any case, even while the machine's printer list changes under it. If two printers swap names in place, each handle should follow its name. If its printer is removed, calls on the handle should fail with ERROR_INVALID_PRINTER_NAME rather than quietly answer for some other entry. If another process rewrites the machine file, the handle should still find its printer. Programs hold printer handles for a long time while the machine is edited, so answers tied to a list position or an old copy are wrong.

Today OpenPrinterW takes a Snapshot of the machine, checks that the spooler is Reachable, and builds a spooler::PrinterHandle. I still need to check exactly what the handle keeps and how GetPrinterDriverW and the other calls resolve it. Probably it holds a position in the printers array or a copy of the printer record made at open time. A position breaks as soon as names are swapped or an earlier entry is removed. A copy never sees later changes, whether they come from this process or from another one.

The array index is the obvious thing to keep, because the records are walked in order. I'll keep the name the handle was opened with instead, and on every call look it up with devices::SameText against the machine as it is now. When no printer by that name remains, the call fails and sets ERROR_INVALID_PRINTER_NAME. Snapshot is also changing to hand back a shared, read-only view rather than a Json copy, and ListedPorts now returns pointers. So the handle must not hold pointers into a view past the call that took it. Each call takes its own view and resolves the name inside it. Callers such as PortKnown and DriverInstalled move to const references and pointers so they don't copy the whole machine on every call.

The test needs a second printer, "Office" with driver "Generic Text Only". It opens "LABEL" and "office" in mixed case and checks that each reaches its own driver. Then it swaps the two names in place, and each handle must now report the other driver. Next it drops every printer except the one now named Label: that handle still works, and the Office handle fails with ERROR_INVALID_PRINTER_NAME, overwriting a sentinel last-error value. Last, it runs winsim-ctl answer IDOK so the file is changed by a separate process, and checks that the Label handle still resolves to its printer afterwards.